The scoop-colour buttons in the ice-cream designer's button handler are eight near-identical cases, with one pair of up/down steps for each of the four scoops. Adding a scoop or changing how a colour steps means editing four places, and a copy-paste slip would go unnoticed. I want this collapsed into one place that derives the scoop and direction from the button index. Behaviour must stay exactly the same: even buttons step up, odd buttons step down, and they go bottom scoop to top.

Today press_button computes k = (245 - y) / 25 and switches on it. Cases 2 through 9 each touch one of scoop_colour1 to scoop_colour4 on DesignerState. The even case calls colour_step_up and the odd case calls colour_step_down. The pattern is completely regular, so scoop index is (k - 2) / 2 and direction is k % 2 == 0. The only obstacle to a single branch is that the colours are four separate named fields, not an array. I could change DesignerState to hold an array, but other code probably reads those fields by name, so that has a wider reach. Instead I'll keep the struct and add a constexpr table of pointers to members, ordered bottom to top, then bind a reference through state.*. Cases 2 to 9 fall through to one braced block, which is needed because it declares a local reference.

The range is safe because only k in 2..9 reaches that block, so the index stays within 0..3. Since k is never negative there, % behaves as expected. Nothing else in the file needs to change. A test should press each of buttons 2 to 9 by choosing y values inside those bands, including the three-unit gap under a button. It should assert that exactly the expected scoop's colour moves up or down and that the other three scoops are untouched.